The A/V sync test on the GPU road checks the tone against the painted frame only loosely. It times the step from before the command reaches the producer. It cannot tell how long the new frame waited for its video slot, so it accepts almost a whole period of error either way. A sound placed one frame early or late could still pass. I want the test to measure when the frame actually went out and which slot it landed in. Then it can hold the sound to one period after that slot within a few milliseconds, and still report the offset.

Right now the test reads `now_ticks()` just before it writes "step" to the producer. It takes the counter from the "sent" line and plays the tone. It then finds the frame in the clip with `frame_showing(clip, counter)` and the tone with `tone_onset`. The offset is the gap between sound and picture in the clip, minus the gap between tone and step in the world. Two unknowns sit inside that number. One is the time the command and the frame take to reach the buffer queue. The other is the wait for the next slot the video thread wakes for. Because of that, the bounds are `offset < period + 0.002` and `offset > period - seen->after - 0.008`. That window is as wide as the frame step plus margin, so a sound one period off can slip through.

The first unknown goes away if the producer says when it queued the buffer. The producer will print "sent <counter> <ticks>", with ticks taken from CLOCK_MONOTONIC in 100 ns units right after `pw_stream_queue_buffer`. That is the same scale `now_ticks()` used, so the test can drop its own clock read. The test parses the line with sscanf and asserts that both fields came through, so a producer that is out of date fails loudly instead of giving a wrong zero. The counter is still masked to 16 bits to match the painted cells.

The second unknown needs the frame's slot. The clip cannot give it, because the clip counts from its first keyframe, not from the recording's start. The recording's video ring holds the stored packets with their original pts. If I decode `snapshot(r->store->video)` with zero as the origin and find the counter there, the seconds times 60, rounded, give the slot. Then `r->start + slot * 10'000'000 / 60` is the slot's beginning on the same monotonic clock the tone was timed on. So waited is that instant minus sent_at, and offset plus waited should equal one period. I can then use EXPECT_NEAR with 4 ms: the 2 ms by which a buffer may follow the ring's end rather than its own position, and the same again. A frame-early or frame-late sound misses by a whole period.

To decode both the file and the ring without duplicating the decoder loop, I'll pull the codec setup and drain out into a function. It takes codec parameters, a time base, a zero pts, and a callback that returns the next packet or null. `decode_video` becomes a wrapper that feeds stream-0 packets from av_read_frame, unreffing the previous one on each call. The ring wrapper just walks the snapshot vector. `frame_showing` then takes a frame vector, so the same search works for both sources.

The slot wait still needs its own sanity bounds, since it is now measured rather than hidden. It should not be negative by more than about 2 ms, which allows for a thread that woke a little late into the slot before. It should be at most the clip's step before the frame plus 8 ms, because the thread may have skipped slots while busy encoding. The clip's `seen->after` shows that step.

Things to watch: the search starts at index 1, so the new frame must not be the first frame the ring decodes. I'm relying on `snapshot` handing back a decodable run, which probably means it starts at a keyframe; that still needs a look. The printed line should report the offset, the wait, the slot, the step, and the lag's distance from one period. `av_offset_ms` stays recorded as before.